The public engine header exposes eye-lash and other eye layers, but nothing for finding the iris. Callers cannot get each eye's iris circle from the eye rectangles, and they cannot get the iris masks that the iris layers paint with. Add public calls that detect both iris circles, return the masks, and report failure with distinct error codes. Also add an eye-outline version query to match the other layers.

The header today stops at the eye-lash section with AFM_GetEyeLashArea and AFM_GetEyeLashVersion. The internal state already carries brow curves and a model, and I am adding the iris plumbing beside it: a patch frame that turns and zooms the photo, mapping helpers, afmBuildIrisMasks, the white-luma measure, and an irisVerdict field on AFM_EngineState. What is missing is the public entry point. I am declaring AFM_IrisDetect, which writes the two circles, and AFM_IrisMaskDetect, which returns copies of the mask records whose data stays owned by the handle. Following the lash calls, the outputs are optional non-null pointers and are zeroed on any failure. The error list needs care. An empty eye rectangle must be reported before anything is allocated. A photo outside the YUV family gets AFM_ERR_IRIS_DATA. The masks being rejected is the subtle case: the masks are kept rather than freed, and the verdict (0 or -1404) is cached so the iris layers paint nothing while it stands. This is why the verdict lives in the state and is not recomputed.

Tests should check four things. Outputs come back zeroed on each error. An empty rectangle fails with no allocation. AFM_IrisMaskDetect builds masks from the circles when none are cached. A rejected detection still returns masks yet paints nothing. The iris error constants and the AFM_CIRCLE and AFM_IRISMASK types probably need defining or checking elsewhere in the header.